The command-line tool can list MIDI outputs, but it has no way to hear or check what a saved shape file sounds like. I want a "play" command that renders a file's Play sequence, or its Play chord with --chord, into a WAV file. This allows checking playback without a MIDI device.

Today the command table, when built with QUORVEL_HAVE_MIDI, holds only the "ports" entry, which lists MIDI outputs. Each command lives in its own Command*.cpp file and is only declared and registered in this one. So the new work sits in a separate command file that probably loads the shape, builds a snapshot through MakePlaySnapshot, renders it with CShapeRenderer, and writes the result through the WAV code. Here I only declare RunPlayCommand and add a "play" row with its usage text.

The new row goes inside the same #ifdef QUORVEL_HAVE_MIDI block as "ports", since rendering depends on the MIDI pieces. I put it before "ports" so the table stays alphabetical. The usage string has to say that --wav OUT is required and that --chord switches to the chord. Tests should cover building a snapshot from a real chord file: check its cells, the interval and tone settings, and that a scale file sets m_bIsScale. They should also check that rendering from a loaded file still gives the expected onsets.